The synthetic sample scene has no features that can be pinned down exactly in the images. That makes it hard to check whether orthorectified output puts ground points in the right place. I want small, unmistakable marks painted on the ground at the volcano's summit and at the plain landmark, darker than any real terrain, so a tool or test can find them in every band. Their true positions also need to be published alongside the DEM, so results can be compared against a known answer.

Right now Geometry::Value traces each pixel to landscape coordinates u, v, samples the terrain surface and turns reflectance into a DN. Nothing in the scene has a sharp, known location. Summit() and PlainPoint() report landmark positions, but the imagery has no matching feature to measure against. PlainPoint also hard-codes -3000.0 and -700.0 inline. I'll lift those into kPlainU and kPlainV next to kVolcanoU and kVolcanoV, so the painted target and the reported landmark can't drift apart. Then in Value, right after Trace, I return DN 1 when the point lies within kTargetRadius (10 m) of either centre, using std::hypot. That is a 20 m disc. DN 1 should sit below anything the reflectance model produces, though I should confirm the dark end of the model never actually reaches 1.

Painting in landscape space, not pixel space, means every band, file and detector shows the target at the same ground place through its own geometry, which is exactly what an ortho check needs. The summit lies on a slope-heavy cone, so its disc is the harder test of the height handling. The DEM writer will record TARGET_SUMMIT and TARGET_PLAIN metadata as latitude, longitude and ellipsoidal height, and the header comment needs to describe the discs. A test should orthorectify and check that the DN 1 centroids land within a pixel or so of those coordinates in every band.